Every shell test fixture repeats the same preparation: creating the folders, clearing the log, resetting the connection, installing the scripted seams, and closing windows afterwards. Each one does it a little differently. Some tests skip steps, one opens a window it never closes, and some let state from an earlier test leak into the next. This makes the suite fragile and depends on run order. I want all shell tests to start from one common clean state and tidy up the same way. In the profile tests, closely related dialog checks should stop repeating setup in separate tests.

Today the profile-window fixture derives straight from the gtest base class. Its SetUp calls EnsureFolders, writes the two-profile file, calls ResetLog, installs its own SeamGuard member and sets g_bShowGridLines. Its TearDown only closes windows. The login fixture, the preferences fixture and the free-standing connect, model and record-count tests each have their own variant of this. Some reset the connection state and some do not. Some call ResetLog before installing seams and some after. Some install nothing until halfway through the test body. The problem is the divergence, not any single fixture: whether a test passes can depend on what ran before it.

My plan is to put one shared base, ShellTest, into the test support code. Its SetUp closes any stray windows, ensures folders, resets the log, resets the connection state and installs seams. Its TearDown closes windows and resets the connection again. The seam guard then lives in the base as the member `seams`, so the tests keep calling seams.boxes unchanged. Each fixture keeps only what is specific to it. The profile fixture still writes kTwoProfiles and sets grid lines after calling ShellTest::SetUp, and the preferences fixture still clears its settings group. The free connect, model and record-count TEST cases become TEST_F on empty subclasses of ShellTest. I prefer this to a helper function that each test would call, because a helper can be forgotten. A base whose TearDown always runs cannot be.

Because the include of ScriptedSeams.h now comes through the support header, this file can drop it. The log and file helpers (ResetLog, LogLines, WriteFile, ReadFile) leave the support source file. They are still used here, so I need to check that their definitions end up somewhere this file can still reach, probably in the header.

In this file I also want to merge DialogValidation with DialogModifyByPositionAndCancel. Both build a small QTableWidget and drive frmKBLAddModifyModelProfiles. The second test builds its own rows just as the first one did. I will build two rows, "First" and "Second" as P1 and P2, in a loop. Then I run the existing validation steps, which must now expect a row count of 2, not 1. Next, with the validation dialog still open, I call ResetLog and cmdCancel_Click. I check that the row count stays at 2 and that exactly one log line ends with "Exiting Brisklane". This replaces the separate "cancelled" dialog, which had been shown and never explicitly closed. After that, the modify scope and the loop over "0", "abc" and "9" run unchanged, with the local renamed to `modify` so it does not shadow the outer `dlg`.

There are a few edge cases to watch. Cancel now runs on a dialog whose password field still holds "pa\nss". Cancel should not validate, so adding nothing is still the right expectation. Logging must be reset right before the cancel, or the launch and validation lines would break the single-line assertion. The modify by position "2" still has to rename only the second row. The final check that row 0 reads "P1,First,,,,No,No," confirms the invalid indices touched nothing.

The test should pin down several things: validation leaves both rows intact, cancel adds no row and logs exactly one exit line, a modify action in lower case with spaces around it updates the row at index 2 (1-based) with Windows auth "Yes" and an unset default reading "No", and out-of-range or non-numeric indices close the dialog without changing any row.